Owner-drawn combo boxes (csOwnerDrawFixed and csOwnerDrawVariable) never call OnDrawItem. Code that needs to know which item the user is moving over in the open list gets nothing. Code that needs to react when the list closes and the edit part shows the chosen item also gets nothing. The wizard needs this so it can show the whole text of a long folder name in a hint while that item is highlighted, and take the hint down when the list closes. Code like that also has to measure text in the combo's own font, to decide whether an item is cut off.

At present TComboBox watches currentIndexChanged and activated for its change events. PopupShown raises OnDropDown and OnCloseUp. Nothing connects QComboBox::highlighted, so the owner-draw styles are accepted but OnDrawItem never runs. I will connect highlighted to a handler. It does nothing unless the style is one of the two owner-draw ones, and it skips a missing view or an index outside 0..count-1. For a valid index it takes the item's visualRect from the popup view, using modelColumn, and maps the top-left through the viewport to global coordinates. It then raises OnDrawItem with that index, the rectangle and the states odSelected and odFocused. I use screen coordinates because the popup is a separate top-level window, so a rectangle relative to the combo would mean nothing there. A hint window can be placed directly at screen coordinates.

When the popup closes in an owner-draw style, PopupShown also raises OnDrawItem. It passes the current item index and the combo's own rectangle in screen terms, built from ClientToScreen of the origin plus GetWidth and GetHeight, with odSelected and odComboBoxEdit. That is the signal the wizard probably uses to hide its hint. Both go through Raise like the existing events, so they should keep the same reentrancy guarding. I capture the index and rectangle before Raise, so the handler sees the values as they were when the event fired. After closing, the index may be -1. The handler has to cope with that; I pass it through unchanged.

TextWidth and TextHeight use QFontMetrics on the box's font, so measurement matches what the combo draws. Tests should pin down several things. No OnDrawItem fires for csDropDown or csDropDownList. Highlighting fires once with odFocused and a screen rectangle inside the popup. Closing fires once with odComboBoxEdit. TextWidth grows with the length of the text.